When a rename run changes the disk but counts no completed renames, for example when an entry moved aside to open a cycle stays aside, its journal is removed at the end. The run then cannot be undone. Any run that actually moved something should keep its journal.

Today `RenameRun::start` calls `journal->end(result.renamed > 0)`, so the journal is kept only when `applied.renamed` counted something. That count is not the same as "a move happened on disk". `applyFolderPlan` can make moves that are not finished renames: an aside move that stays aside, or one that goes back. The callback after each move also takes no argument, so the journal cannot tell a made move from a failed one. Sort has the same pattern with `result.moved > 0`. I want the journal to record whether any move was made, because it already sees every try through `noteMove`. Each caller then reports only what moves cannot show, which for Sort is its new folder and for a rename run is nothing, hence `end(false)`.

`applyFolderPlan` and its callback type change to pass the `moved` flag. Sort's loop tracks `moved` per entry, and the test helper passes `true`. An aside that goes back keeps the journal, which errs on the side of caution. Tests should pin down three cases. A run whose only made move is an aside that stays keeps its journal. A run where every move failed leaves none. A Sort that only made a folder still keeps its journal.